When a stop is requested during an exploration run, the worker pool keeps handing out candidates until the whole list is used up. A stopped run should end promptly once the searches already running return. Candidates that were abandoned or never started should stay open so that a resumed run decides them.

Today the timed for_each_index on WorkerPool runs every index from zero to count. Each worker in run_chunks claims a chunk by advancing the cursor and calls the task for every index in it. The only way out is for the cursor to pass count. When the decider returns an Abandoned outcome because of a stop request, the driver has no way to tell the pool to stop handing out work. The remaining candidates would each start and then abandon in turn, which wastes time and can keep the run alive long after the stop.

I will give this for_each_index an optional pointer to an atomic flag, defaulting to nullptr, so existing callers are unchanged. I will store it on Job and check it before each task call inside the chunk loop, not only when a chunk is claimed, so a half-done chunk also stops. A relaxed load is enough because the flag only gates whether further work starts. The driver sets the flag when it sees Abandoned and returns before recording, so the candidate stays open.

A test should run a job where one task raises the flag and then check two things: no task starts after the flag is seen, and the call returns without running the rest of the indices.